Every genre and station node carries fixed-size name and text arrays. Most names are short, so a large list wastes a lot of memory on padding. Names should take only the space they need, still cut at the present limits, with nothing else changing for callers.

Right now readGenreList copies each name into GenreNode::name, a 64-byte array, with copyBounded, so a longer name is cut to the field. Station nodes do the same with their 512, 128, 16 and 12-byte fields. I want the nodes to hold const char* pointers into a TextStore owned by the list. Each text then sits at its own length and stays NUL-terminated. The limits keep their meaning as byte counts one less than the old array sizes: GenreNode::kNameBytes is 63, so which_genre can still hold a whole name. I considered a std::string per node, but that adds an allocation per name, and the lists already use a NodeList arena.

In the genre reader I clear names alongside genres and trim it after reading. The onEntry callback still gets node->name, which now points into the store. The store must outlive every node pointer, so RemoveList has to release texts as well. The directory parser's copyValue becomes storeValue and copies whole windows into room that the store provides. The fuzz checks switch from the array check `terminated` to a strnlen check against each limit.